Profiles stay on whatever the user last picked. There is no way to have a mouse profile follow the program in front, so someone who wants one profile for a game and another for an editor has to switch by hand every time. The window should switch to a profile whose program rules match the application in front, send it to the mouse, and tell the user which profile was chosen and why. The user's own pick should hold until the foreground application changes. Switching should wait while the user works in the window itself, while a macro is being recorded, or while no mouse is attached. Rule changes made through rodentctl should reach the running instance. After the machine wakes from sleep, the mice should be rescanned and re-read.

Right now the main window's OnNcActivate is an inline stub that returns 0. Nothing in the window knows which application is in front, and profiles only change through ProfileAction's kSelect path or a model load. I want the window to own a follower object, AppFollow, as a unique_ptr. It gets the foreground application from an AppSources the caller passes in. The window does not own that source, so main has to construct DesktopAppSources before the window and keep it alive longer. FollowApplications is the single entry point. If it is never called, follow_ stays null and every hook falls through. That keeps screenshot runs and tests free of rule switching, and main only calls it when no screenshot is requested.

The follower needs a way to switch, and a flag for when it must hold off. The callback goes to SwitchProfileByRule. That checks the profile still exists in the db, calls SelectProfile, and sends a notification through the UI backend unless the profile-notice setting is "0". The notification adds the program that caused the switch when one is known. The block is recomputed whenever one of its inputs can change: after a scan, after a connection event, after a model load, and on non-client activation. OnNcActivate has to use the incoming `active` value rather than IsActive(), because the window state may not have flipped yet while the message is being handled. That is why it becomes a real override. Recording comes from macro_->Recording(). I still need to confirm that starting and stopping a recording also refreshes the block. If it does not, a switch could land mid-recording until the next focus change.

Rules belong to profiles, so ApplyModel reloads them for e.profile. FollowApplications also loads them straight away when a model is already current, so the first model does not miss out. A manual kSelect tells the follower UserChose, so a rule cannot override the user until the application changes. A new message, kMsgProfileRulesChanged, lets rodentctl announce edited rules. The single-instance listener's filter must accept it, and the window has to reload the rules when it arrives. OnResume closes sub-windows and queues kScanAfterArrival, the same path a device arrival takes. A ResumeWatch in main drives it.

Tests should cover the following. No switch happens while the window is active, while recording, or while detached. A manual choice sticks until the foreground app changes. A rule pointing at a deleted profile is ignored. The notice is skipped when the setting is "0".